When one of the parameterised remote-error-message tests fails, GoogleTest prints the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output and the parameter description should show the case's readable name, such as "R6NoTemplate", matching how the sibling error-message test suites should report.

RemoteErrorMessagesTest takes RemoteCase values. RemoteCase is a plain struct with no printer, so GoogleTest falls back to a byte dump whenever it describes a parameter. That happens in failure messages and in the parameter annotation beside each test. The struct already carries a name field, and it is the useful identifier. I'll define PrintTo(const RemoteCase&, std::ostream*) right after the struct so argument-dependent lookup finds it next to the type. It writes only testCase.name, and I need to include <ostream>. I prefer PrintTo to an operator<< because it is GoogleTest's dedicated hook and doesn't give the struct a streaming operator that other code might start relying on.

The crypto, general and XML-malformed suites have the same problem, so each gets a matching PrintTo for its own case struct. While I'm in this file, the R6NoTemplate initializer gets reflowed to the project's formatting; its values stay the same. To check the fix, I'd confirm that ::testing::PrintToString on a RemoteCase yields just its name instead of bytes.